The Objects Section's controls are public, so the main window, its helpers and the tests reach into its combo boxes, lists and edits directly. Any change to the section's inner layout ripples outward, and nothing says which operations other code may rely on. The section also builds its own picture service, which nobody else can replace or share. I want the section to own its controls, with other code going through a small, documented set of operations. The picture service should be supplied by whoever creates the section. Behaviour should stay as it is today.

Today ObjectsSection declares its controls (ObjectsBox, SortObjects, ObjectImageBox, the edits, the lists, the preset actions) in its public section, ahead of the signal, the eventFilter override and the private helpers. The data members session_, prompter_, a std::unique_ptr<platform::PictureService> and the two models sit at the very end. The constructor creates a QtPictureService itself. Refresh is documented as doing two things: keeping ObjectImageBox's items up to date and enabling the buttons that need objects of the shown kind. The helper Push takes and returns app::SessionCommand.

The coupling comes from that layout. Whatever needs the section's state, whether the window's periodic refresh, a link between the map list and another view of the map objects, or the tests, picks a widget off the section and works on it directly. No contract says what may be touched. The picture service is also hard-wired, so the window cannot hand the same service to other parts or swap it out.

I am moving the signal, the override, the private helpers and the data members above the controls and leaving the controls under private. The outside world gets four operations in their place. The first makes a given row of a given kind current: it shows that kind's list, selects only that row and makes it current, scrolls to it, and loads it into the editor the way a click does. The second exposes the map list's selection model, so another view of the map objects can share the selection without touching the list widget. The third replaces ObjectImageBox's items outright. The fourth is the refresh step that does so only when the item count differs. Moving the image-item work out of Refresh narrows Refresh to the buttons. The caller now runs the image step first, which keeps the order of the periodic refresh. An alternative would be friend declarations or leaving everything public with comments. Neither gives the window a boundary it can be held to.

The edge cases sit in those operations. When the items are replaced, the box's current text has to survive. So I read currentText first, clear, add the items, set the index to -1 and put the text back, which leaves no item chosen. The follow step compares items.size() with count() and acts only when they differ. Equal counts are left alone, as the documentation states. When making a row current, I scroll only if the row is below the model's rowCount, so an out-of-range row does not build an invalid index. The selection and the editor load still happen either way.

Other changes come along with this. The constructor takes a platform::PictureService& and stores a reference, so the window has to create the service and pass it in. Probably it comes through the new services parameter the window's constructor receives. The session's step type is now app::SessionStep, so Push, the forward declaration and calls like AddObjectStep follow that name, with ObjectSteps.h included in place of ObjectCommands.h. The window's code that poked at ObjectImageBox or the map list has to switch to the new operations. I should check which helpers the section link code used to see.

Tests can no longer use s->AddObject or s->ObjectImageBox. They find controls by object name instead, which the section already sets, and the fixture looks the section up rather than reading a window member. The tests should still confirm that the image box holds the expected items after the first timer tick. Adding an object should still compose the expected line, and the tile shorthand should still expand on Enter, on leaving the field and on Add. New checks worth having: replacing the items keeps the typed text and leaves nothing chosen, an equal count leaves the items untouched, and making a row current loads it into the editor.